The limits used to screen a JSON file before JUCE's parser sees it (how deep it may nest and how many keys it may hold) are defined in the user help file's header and handed to the checker by each caller. The checker itself is general and belongs to the settings JSON code, so every other reader would have to copy or borrow the help file's numbers. I want one shared pair of limits that belongs to the checker, with the help file using it. The help file's behaviour and its messages to the user must stay the same.

Today readUserHelpFile calls checkJsonForParser with maxUserHelpNesting (64) and maxUserHelpKeys (2000), both declared as constexprs in the help file's header. It then uses the same constants in the "nests more than … levels deep" and "holds more than … keys" failure texts. The comments on those constants explain the reasons: the parser recurses once per level, and it takes time in the square of the key count. Neither reason is specific to help files. The limits protect the parser from any outside JSON, so it makes little sense for the help header to own them and for every caller to pass them in.

I will give the limits to the checker's own header, framework/core/settings/SafeJson.h, as maxJsonDepth and maxJsonKeys. checkJsonForParser will then take only the text, so no caller can pass looser numbers by mistake. The help header includes SafeJson.h and drops its two constants and their comments. Its doc comment on readUserHelpFile changes to name the shared limits, and the failure messages in readUserHelpFile take the shared constants. I could keep the parameters and default them, but that keeps the per-caller knob this change is meant to remove. The help-specific rationale (three levels, 28 looked-up keys) goes away with the constants. The general rationale about recursion and quadratic cost should probably live beside the shared constants in SafeJson.h. Any other caller of checkJsonForParser still needs a look and must drop its arguments too.

The tests in RefusesWhatIsNoHelpFileWithAMessage build their inputs from the limits. The nesting case, the key-limit cases, the repeated-keys case and the colons-in-strings case switch to maxJsonDepth and maxJsonKeys. The expected texts "nests more than 64 levels" and "The help file holds more than 2000 keys and was not read." stay literal. So the new constants must keep the values 64 and 2000, and the tests pin that the user-facing messages do not drift. The boundary cases still matter: the limit itself is accepted, one key over the limit is refused, and one level past the depth is refused.